Everything takes the whole Project today, even code that only needs run-wide things such as the codecs, the console or the ErrorText. This mixes song data with per-run state. The downgrade step and the writers should only read the song and should report through the run. The Ogg codec install in particular should need only the run.

The Project struct currently holds both the song (units, woices, events, Master values) and the run-wide values: module_folder, freq_table, ogg_codec, group_max, loading, kind_warned, report_text, console and error_text. ogg_codec_install takes Project& and writes the five function pointers (ogg_body_size, ogg_write_body, ogg_decode, ogg_read_body, ogg_release) into p.ogg_codec. Nothing in it touches the song. I am splitting Project into Song and Run and keeping Project as a struct that inherits both, so the readers can still fill one object. Callers that pass a Project will then bind to Run& without any change.

In this file I only change the parameter type and name from Project& p to Run& run. The body stays the same. The header declaration and its forward declaration have to switch from Project to Run. Its comment still says "p.ogg_codec", which probably wants updating. A test should check that after installing the codec on a Run, all five pointers are set, and that installing on a Project still works.